The list cannot be navigated by typing. When a user types digits, the selection should jump to the next shown row whose "No" column starts with those digits. If no later row matches, the search should wrap round to the start of the list. In a long listing this saves scrolling to a known line number.

The search header offers SearchForward and SearchBackward over cell text, but nothing matches the row caption. The caption is the line number as shown, formatted by RowModel::FormatCaption from LineNumber + 1 and padded to at least five digits. I'm declaring a free function next to those searches, and ListSession gets a thin member that forwards to it. The function walks view rows through the RowOrder, so it follows a sort or a filter. The control can then type-ahead without knowing about ordering. Digits are the only thing a caption can contain. A non-digit, an empty prefix, or one too long for kDecimalBufferSize returns -1 at once, without walking the rows.

Each caption is written into a buffer on the stack and compared with starts_with, so nothing is allocated per row. A start outside the shown rows falls back to the first row. The wrap pass covers only the rows before start. The test should check these cases: matching zero-padded prefixes, starting at the start row itself, wrapping and not wrapping, and rejecting letters and empty input. It should also check a start past the end, and that a reversed order returns view indices rather than model indices.